The test that checks the serial HNSW build against the reference build is weaker than it looks. Every case uses ef_construction 40, where a candidate list is rarely short enough for the outcome to hinge on where the descent lands. A change in how neighbour selection re-ranks or skips candidates could therefore slip through. The graph comparison is also loose: it checks only slot arrays and walks the level-zero lists by the reference's length. I want the equivalence test to cover tight and default ef values, and to demand exact equality of both graphs.

Today `same_graph` walks the upper layers entry by entry and compares only `.slots`. It then loops over `b.zero.size()` and indexes `a.zero()` without first checking that the two level-zero vectors have the same length. So a shorter built graph could be read past its end, and any field other than `slots` is never compared. Both the layers and the zero list are vectors of plain node records, so I can compare them whole with `==`. That checks sizes and every field at once, and it removes the bounds hazard. I still need to confirm that the element types have an equality operator that means "same graph".

The serial-versus-reference test runs heuristic on and off, both at ef_construction 40. The construction code is about to remember, per node, how many leading entries its last selection kept. With that count, re-ranking a list can mark those entries so the next selection does not compare them again. That shortcut is only correct if it never changes which candidates survive. The case most likely to expose a mistake is a small ef, where the candidate set is short and the result depends on where the descent lands. So I want ef 6 with the heuristic, and ef 100, the default, where a re-selection should never drop a candidate. The non-heuristic build keeps 40 and gains 6. A small struct array of cases reads better than nested loops. I will print both the heuristic flag and the ef in failure messages so a broken case is identifiable.

The test still builds twice with the same seeded builder on a one-thread pool. It expects both results to match the reference, which pins determinism as well as equivalence.

In the parallel test, the expected query results currently come from `reference::query(graph, stored, q, 100)`. I will call `reference::descend` directly instead, with the graph's zero list and layers, entry 0, ef 100 and `kZeroSlots`. That makes the oracle's parameters explicit in the test rather than hidden behind a wrapper. I still need to check that this call matches what `HnswMap::search` does, so the ordered point comparison stays exact. I should also check whether `reference::query` still has other users.